The atlas dialog sources are out of step with the code style we want. Trailing comments sit one space after the code and are lined up by hand. Function braces open on their own line. Short `if` bodies are split over two lines. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. I want these files, including the resource-identifier header for the atlas dialogs, brought into that style so that a later format run leaves them untouched. No identifier, value or behaviour may change.

The header declares the identifiers for the atlas dialogs: the dialog IDs 167, 169 and 216, the bitmap IDs 208 to 247, and the control IDs for dialog 167 and the wizard. Many entries carry a trailing comment explaining what they are, for example which page side a binding band sits on or which way a label arrow points. Those comments are lined up in hand-made columns with a single space as the minimum gap, as in `IDD_ATLAS_PARAMETRES = 167, // AtlDlgNewAtlas` and `IDC_WIZ_PANEL_FIRST = 1112, // step panels`. The style we want puts two spaces before a trailing comment and aligns comments across each run of consecutive lines that carry one. The current layout fails on both points.

I do not want to hand-tune the columns again. The better move is to let the formatter produce the layout and accept what it writes. The header then matches the other files touched at the same time: the dialog templates, the bitmap painter and the parameters dialog. Those get braces moved onto the function line, `} // namespace` becoming `}  // namespace`, and one-line `if` bodies such as `if (c.id != kStatic) ids.push_back(c.id);`. Another option would be to fence these files off from formatting or loosen the comment rule. Either would leave the atlas code as the exception, and every future edit there would pull in reformatting again.

The alignment runs need a careful look, because they explain why columns move by different amounts. In the bitmap enum, `IDB_BANDE_V_ABSENTE = 243,` has no comment, so it breaks the run. The four `IDB_FLECHE_*` entries then align among themselves to a narrower column set by `IDB_FLECHE_OUEST = 247,`. They do not share the wider column of the band and welcome entries above. The band-present entries on either side of `IDB_BANDE_H_ABSENTE` should still share one column. As I read the enum, that line and `IDB_BANDE_V_ABSENTE` are not the only comment-less lines among the bitmap entries, since 209, 210 and 212 carry none either, and the formatter's output will settle it. `IDC_WIZ_PANEL_FIRST` stands alone in its run, so it only gains the second space. The binding-band and arrow control groups each form their own run and shift uniformly by one space.

The main constraint is that nothing but whitespace changes. These numbers tie the code to dialog templates and bitmaps looked up by ID. For example, `AddStep` derives panel IDs from `IDC_WIZ_PANEL_FIRST + step - 1`, and the bitmap function maps IDs such as `IDB_AUCUN_CHOIX` to pictures. A typo in a value while re-spacing would silently swap a picture or break a lookup. So I will only ever run the tool on these lines and never retype them. The comments themselves, including the French identifiers and wording, stay word for word.

Beyond this header, the companion sources need the same pass so the whole atlas dialog area is consistent. The wrapped `sheet.adjusted(...)` call in the painter gets re-broken onto a single continuation line, and `std::map<int, std::vector<int>> controls;` gains its two-space comment gap. The formatter configuration these rules come from still needs a look to confirm it is what produces this output, so that the result is stable rather than tied to one tool version.

For verification, the key check is that a second formatter run over these files produces no changes. The build should compile exactly as before. A comparison ignoring whitespace should show the files are otherwise identical. Above all, every enum still needs to carry the same names and numeric values.